The drive's register layout is written out as bare numbers: register 120 with value 9 for servo on, state word 0 and bit 3 for the servo-on flag. The same magic numbers are repeated across this program and the tests. Each use should name what it means, so the map lives in one place and cannot drift between copies.

This file turns the servo on by writing 9 to register 120. It then polls StateRegs()[0] for bit 3 (1u << 3) until that bit sets or a three-second deadline passes. The test files carry their own copies of the same facts: kServoOnBit, kWriteSingleRegister = 6, kReadHolding = 3, and a bare 120 or CommandRegister with a raw 9. Each copy can drift from the others, and nothing ties them to the drive's real map.

I will bring in the shared link/DriveMap.h. The command goes out as drive::CommandRegister with drive::Code(drive::Command::ServoOn), and the poll checks drive::StateStatus against drive::StatusServoOn. The registers written, the bit checked and the deadline stay the same. Only the spelling changes, so the sequence should behave as before. The tests that share these names, for the save sequence and the parameter page, are the real check: they must still see the same addresses and the same store code.